A computer seat can only bid with the built-in heuristic. The stronger computer player, which picks its bid in its own way, has no way to bring that bid to the table. Its bid should show with the same balloon and face as any computer bid. A bid that breaks the rules should count as a pass.

Today Sengen works out the seat's bid itself and sets intNapoleon, intSengenSuit and intSengenMaisu. Then it shows the bid or a "パスします" balloon, sets the face with hyojo and calls nextSpeaker. None of that path can take a bid chosen from outside. I'll declare a small answer type in this header: a pass flag plus count and suit, where suit is 0..3 or 5 for no-trump. I'll also add an entry point, SengenChosen, that takes such an answer for the seat at intJunban. The balloon, face and turn-passing tail moves into one shared helper so both entry points speak the same way. I'm not copying it.

An outside player can ask for anything, so I'll also expose isAllowedBid. A bid is allowed only if it is above the standing bid by isHigherBid, uses at most 20 cards, and picks no-trump only when intRule[14] is 0. A bid that fails this becomes a pass and increases illegalChoiceCount. A seat number outside 0..4 does nothing. Tests should cover a legal chosen bid, one that is too low, one over 20, and no-trump under each setting of that rule. The tick code in the other file calls the new path whenever a seat has its own player.